Several source files define their own small file-descriptor owner class. They also reach general helpers such as file handling and error text through the watch module's dump monitor header. These shared pieces should live in one common base place so each file uses a single definition. Nothing should be copied by hand into each file.

This file includes "watch/dump_monitor.h" only to reach general utilities. It also defines its own Fd class, a non-copyable owner that closes a descriptor that is not negative when it is destroyed. Another file has a near-identical Fd, differing only in its default argument and member name. That file also has an AsideFile class and calls strerror in many places. Another file duplicates monoSeconds, readSmall and tailLines. All of this is copy-and-paste, tied to a header from the watch module. I'll move the shared helpers into base headers: files.h for descriptor and file handling, and log_text.h for text such as errorText. This file then drops its local Fd and includes those two headers instead of the dump monitor header.

I'll need to check that the shared Fd keeps the same behaviour here. It should be constructible from an int, expose get(), and close only non-negative descriptors. Any callers that relied on the explicit single-argument constructor should still compile. If the shared one defaults to -1, that is harmless. The other files change the same way. A build that drops every dump_monitor include will show whether any dependency is still hidden. A test should confirm that descriptors are closed exactly once and that -1 is never closed.